When a SPARQL endpoint silently caps its answers, for example Virtuoso with ResultSetMaxRows left low, a graph comes back cut short even though the response is 200. Today Orb notices this by comparing against the graph list's count and warns, giving both counts, but the user is still left with a partial graph. Such a graph should instead come back whole, with the same statements the TarnDB store gives for it. Progress should report how far the fetch has got. The end-to-end tests should prove this against a real capped Virtuoso.

The test file so far has one end-to-end case. It serves a 12 000-triple graph from a Virtuoso capped at 10 000 rows, checks that the cut is reported with both the counted and the loaded numbers, and checks that no stray messages appear. That covers detection only. When an endpoint truncates without an error, one CONSTRUCT or describe request can never return more than the cap. So the only way to get the whole graph from that endpoint is to ask several questions, each small enough to fit under the cap.

I want a fetch that splits the graph into parts by a hash of the statements and asks for each part separately. The graph list's count tells me how many parts are needed, and the parts are joined into one model. The URL approach the rest of the code suggests would be to ask with LIMIT/OFFSET paging. But without an ORDER BY the endpoint gives no stable order, so paging can skip or repeat statements, and ordering 12 000 rows on every page is slow. Hash parts are independent of each other, and each one stays well under the cap. The fetch lives in store/EndpointGraphFetch.h. It takes the connection, the parsed endpoint graph URL from EndpointGraphOfUrl, the request and base URLs, the target graph, a GraphFetchReport (counted, loaded, parts, warning), an error string, and an optional progress callback.

For the test, I set ResultSetMaxRows to 1000 so that both demo circulation graphs, at 10 000 and 12 000 triples, come back cut to a tenth. The reference has to be independent of Virtuoso, so I start a TarnStoreProcess and load each graph from it through CDOMRDFloader as the expected model. For each graph name I build the endpoint URL with StoreGraphUrl and check that EndpointGraphOfUrl recovers the same graph name. I then fetch, and require that report.counted equals the expected triple count, that loaded equals counted, and that the warning is empty.

The report must show at least 16 parts. With 1000-row answers and 10 000 or more triples, fewer than 10 parts would mean some part went over the cap. The progress callback should be called once per part: its done argument runs 0, 1, 2… in order, the number of calls equals report.parts, and the last known total equals report.parts too. Finally I compare the graphs statement by statement through NTriplesLines, so blank nodes or literals that differ between the two stores would show up.

Edge cases worth keeping in mind: blank nodes must hash consistently within a single part request. A part that still comes back truncated should probably be split further rather than accepted. The message sink should stay empty, and if it isn't, the test prints the first entry so a failure is readable. The loader also needs to ask an endpoint for N-Triples first, and that belongs in the HTTP tests, along with settings changes taking effect at the next transfer. A benchmark against an uncapped Virtuoso should keep the partitioned fetch's cost in check, with a target of at most twice the time of a single request.